The treasury balance report (balancete) misbehaves when I choose a single bank account. The movements part of the report filters on a column that probably doesn't match the table reference used in that query, so the filtered report fails or shows the wrong rows. The receipts part builds the same filter a different way. The account filter should work, and work the same way, in both parts. Choosing no account should still report every account.

In `TTesourariaClass::balancete`, each of the two queries adds its own account filter when `conta >= 1`. The movements query appends "AND  conta_banco.id_conta_cb = " plus the number. That qualifier probably isn't the name the query uses for the account table, which is why filtering breaks there. The table actually joined for movements is referenced as `CONTABANCO_MOV`, so the column should be `CONTABANCO_MOV.ID_CONTA_CB`. The receipts query writes `RECEBIMENTO.ID_CONTA_CB =` by hand, with slightly different spacing. Two hand-built copies of one clause make it easy for a wrong qualifier to slip in. So instead of fixing the string in place, I'll have both sites call a single `daConta(column, conta)` helper that returns the clause or nothing.

The helper has to keep the current rule exactly. Below 1 means no filter and an empty string. At 1 or more it emits "AND <column> = <n>" followed by `Crlf`, so the `tipo` conditions that follow still start on their own line. I still need to check whether `daConta` is already declared for this class, and to declare it if it isn't. A test should cover three things. With `conta` at 0, neither query gets an account clause. With a specific account, both queries filter on the right qualified columns. The movements SQL must also run against the database.